The HTML preview keeps a record of every address a page asks for: served, unanswered, blocked and refused navigations. Today that record grows without limit, keeps every full address, and covers everything since the viewer was made, so a message naming thousands of very long addresses can fill memory through the record alone. A part that no longer fits under the served-bytes cap is also decoded again each time the page names it, only to be refused. The record should stay small, cover only the document currently shown, and an oversized part should be refused cheaply.

At present the scheme handler, the interceptor and the page each append `url.toString()` to one of the record's lists. Nothing limits how many entries there are or how long each one is. The record is also never reset when `ShowDocument` installs a new document, so it keeps growing across every message the viewer shows. In `Part`, the handler calls `FindPart` first and only then checks `m_partBytesServed + content->size()` against `kPreviewServedCap`. A part that will be refused is still looked up and decoded first, and a page that names it two hundred times pays for two hundred decodes.

For the record, I want a single helper on `HtmlViewerRecord` that every site calls. It keeps the first `kKept` entries, counts the rest in `notKept`, and cuts each entry to `kKeptLength` characters. The cut must be a fresh `QString` built from `constData()` and the length. A slice might share the full address's buffer, and then cutting would save nothing. `ShowDocument` resets the record when it sets a new document, so the record only describes what is on screen. For the cap, the handler passes what is left of it, `kPreviewServedCap - m_partBytesServed`, to a `FindPart` overload that takes a budget. The document already knows the size of each part it has decoded. So it can refuse a part that is over budget without decoding it again, and a budget of zero means nothing gets looked up at all. This belongs in the document, not the handler, because only the document has the sizes.

Existing tests that read the record after loading probably need to capture it before the viewer moves on. One test should show two large parts filling most of the cap and a third part named many times. It should check that the third is refused every time and that `Decodes()` stays at three. Another test should load a thousand long refused addresses and check that each list stays within `kKept`, no entry is longer than `kKeptLength`, and the overflow lands in `notKept`.